The test file for the startup-windows configuration group also holds the tests for the 3D view configuration group, with its own include, alias and signal-watching helper. The software-manual test file likewise carries the Trevoa configuration tests. A failure in one group's tests then shows up in another group's file, and anyone looking for 3D view or Trevoa coverage has to know where it happens to sit. Each of these test files should cover only the group it is named for. The 3D view and Trevoa tests should live with their own groups, and none of that coverage should be lost.

Right now this file tests `StartupWindowsConfiguration` and also `ThreeDViewConfiguration`. It includes both headers and declares a `ThreeD` alias next to `Startup`. It has two `watchAll` overloads for `EmissionLog`, one per group. After the startup tests it runs three 3D view tests. The first checks that setters emit only when asked to, and that `copyFrom` reports exactly the fields that differed. The second checks editability by type number, including the out-of-range value 4. The third checks a silent round trip through files that keeps the lock on `TimeStepCtrlPinned`. The software-manual test file has the same shape: three `TrevoaConfiguration` tests sit after its own tests and pull in the Trevoa header.

The cause is not a defect in either group. Each file's name now promises less than it contains. That makes failures harder to trace and coverage harder to audit. The fix I want is purely organisational, and it should not change any assertion.

I will take the 3D view material out of this file completely: the include, the `ThreeD` alias, its `watchAll` overload and the three tests. I will do the same for the Trevoa include and tests in the software-manual file. I could leave the 3D view tests here and just rename the file to something broader, but that only moves the problem into the name. Splitting by group matches how the other tests in these files are organised. The startup `watchAll` overload stays as it is, and so does `using Log`, which the startup tests still use. The remaining includes are still needed by the startup tests, so I keep them.

The removed tests have to land somewhere, or the coverage disappears quietly. Each should probably get its own test source, with the include, the alias and the 3D view `watchAll` helper reproduced there. The build's list of test sources probably needs a look so the new files are compiled and registered. One header that uses boost's mutex also needs its own includes for `<utility>` and `<vector>`. It probably got them through another include until now. Once the test files pull in fewer headers it should include them directly.

Some edge cases need care when the tests are rebuilt elsewhere. The 3D view test with the out-of-range type number 4 depends on `getEditable` falling back to the group-wide flag. The Trevoa version does the same with 1. Those casts need to come across exactly. The Trevoa round trip checks that the locked value `DisableExportWithoutStandard` is absent from the user file text and still reads as true after reloading. The 3D view round trip checks that `TimeStepCtrlPinned` stays true and non-editable even after a setter tried to clear it. It also checks that loading emits nothing.

For verification, the startup and software-manual suites should keep the same test names and pass unchanged. The 3D view and Trevoa suites should keep their existing names, `ThreeDViewConfiguration.*` and `TrevoaConfiguration.*`, so the total test count stays the same. The key expectations should survive the move word for word: the `copyFrom` emission lists, the editability checks and the round-trip locks.